Several sources in the project have drifted from the project's formatting style. Some lines run past the column limit, including long conditions, ternaries and call argument lists. Trailing comments on constant blocks carry extra padding, constructor initializer lists are packed several to a line, and there is a stray double blank line. The files should read as the formatter would leave them, with no change in behaviour. This keeps later reviews about real changes rather than whitespace and lets a format check run clean.

In this file the code works, but several lines do not match the style the rest of the code follows. The `else if` in `checkGeometry` that tests `isUnfixedSeriesType` and `g.count(settings, state) < g.least()` runs long. So does the ternary that builds the `--init-position` warning in `runSettingsWarnings`. So do the two `choiceIndex` lines in `applyRunSettings` that set `dwNoiseLevelIndex` and `dwLostDataIndex`. The comments after `MAX_SUBSET_SIZE` and `MAX_TUPLES` are padded by one more space than the aligned two. The other files have the same kinds of problem. Long declarations and calls overflow, a constructor's initializer list is packed onto a few lines, and `innerSize` is spread over three lines although it fits on one. These were probably written or edited without the formatter being run afterwards.

I would rather run the formatter over the affected files than fix each line by hand. Hand edits would drift again, and they would not match how the tool breaks lines. That matters most for the ternary continuation, where the tool puts `?` and `:` at the start of new lines, and for the one-initializer-per-line constructor layout. I will not loosen the column limit or exclude these files. Either would leave the codebase inconsistent and hide the same drift the next time it appears.

The risk in a sweep like this is changing meaning by accident. I need to confirm that every string literal comes through byte for byte. That covers the Russian message texts and the concatenated warning in `runSettingsWarnings`, where the `std::to_string(s)` piece has to stay inside the first branch of the ternary. The `if (const int32_t index = ...)` statements must still guard only the assignment that follows them, not the `wRequested...` line after. The initializer list in `Simulation` must keep its order, so that `batch_` still comes after `threads_` and `R_`, which it depends on. Constant values, such as `MAX_TUPLES` and `SERIES_LENGTH_LIMIT`, must stay as they are.

No new test is needed for behaviour, because nothing observable should change. The existing suite should still pass, and the object code should ideally be unchanged. The useful check is that running the formatter in dry-run mode over these files reports nothing. If the project has a format check in its build or CI, that check should pass after this change and catch the next drift.